The dump subcommand checks its single FILE argument and opens the file with its own inline copy of logic that another subcommand's source file keeps as a private helper. Make all subcommands share one behaviour for "exactly one file, then open", so usage errors and messages stay consistent.

In this file, an anonymous-namespace helper, OpenTheFile, takes the positionals from CArgs. If there is no earlier error and the count is not exactly one, it sets "Es fehlt der Dateiname." or "Zu viele Argumente.". On any error it stores UsageError's result in nExit and returns an empty document. Otherwise it calls OpenFile. RunDump repeats the same steps inline. Because the helper is file-local, it can't be reused, and the two copies can drift apart.

I'll move OpenTheFile, with its comment, next to OpenFile in the shared open code and declare it in that header. Then I'll delete it here and have RunDump call it. Any other file-local copies probably need a look too. One difference matters: RunDump currently returns UsageError directly, but it will now get the code through nExit and return it when f.pDoc is empty, so the exit code should be the same. Tests should cover zero arguments, two arguments, an earlier --groups error taking precedence, and a normal open, all for dump and for the subcommand in this file.